The test that checks a modified hire compares the saved Leaso row one column at a time. It loops over a hand-built list of column/value pairs and reads each column through the `leaso` helper. When it fails it reports scattered per-column mismatches instead of one readable row, and the list of pairs is noisy to maintain. The wanted outcome is that the check states the whole expected row as a single text value and compares it in one place, using the shared test probes.

A second test's keyboard-picking helper decides which tab to show using a condition that is more convoluted than it needs to be. That condition should become simpler and clearer.

Right now the hire-saving test reads each Leaso column separately for the second hire, h2. It calls `leaso(column, h2).toString()` for every entry in a QList of QPair<QString, QVariant> and compares the result against `value.toString()`. It attaches the column name to each failure. This works, but one wrong save produces several failure lines. It also buries the shape of the saved row: CarID, CustID, LeasoType, BasicPrice, [Limit], AdditionalPrice, Prepay, Odograph1, Memo and CreateTime.

I want a single assertion that renders the selected columns of the matching row as pipe-joined text. For that I use a row-text probe from the shared support header that takes the database, the table, the column list, a WHERE clause and bound parameters. The test already expresses the first hire's check as `Prepay||'|'||Odograph1` joined with "|". Using the same pipe-joined form for h2 makes the two checks read alike. The expected string is built from the literal values, with memo and created appended, so the variables computed earlier in the test stay meaningful. Since I'm switching headers, the PrintQString include is replaced by WindowProbes. I still need to confirm that the new header also supplies QString printing for gtest, or that nothing in this file relies on the old one.

There are edge cases. CustID contains an apostrophe, C'未登记. That is fine because the value comes back as text and is never spliced into SQL, and the id is bound as `:id`. [Limit] has to keep its brackets because it is a reserved word. The comparison also pins the row filter: if the probe matched no row or two rows, the string would differ.

In the label test, `pick` switches to TabSheet2 only when `c->window() == frmLend && c == u()->CmbType`. The window check adds nothing, since `u()->CmbType` is a single widget with a single window. So the condition reduces to `c == u()->CmbType` with no change in behaviour. Both tests should still pass with identical expectations about what gets saved and listed.